The overlay draws its process segments and its points straight onto the canvas, with nothing marking which drawing belongs to which. Output that keeps layers, such as SVG, cannot tell them apart. The processes and the points should each come out as their own named group, like the other chart parts.

Today DrawOverlay sets the pen width, then, when there are processes, sets kProcessColor and draws each valid segment, skipping any with an invalid endpoint or with from equal to to. After that it sets kPointColor and draws the points. Nothing opens a group around either pass, so in layered output the overlay is just loose strokes next to the zone, family, state and furniture groups. I wrap each pass in the same scoped CanvasGroup helper from layer_groups.h that the other drawing code uses, so every BeginGroup is matched by an EndGroup even on early exit.

The processes group sits inside the `!processes.empty()` branch, so an empty overlay emits no empty process group. That mirrors how the wet-bulb group is opened only when there are wet-bulb lines. The points group, though, opens every time, even with no points. I should check whether that matters to consumers. A test should check that the processes and the points each land in their own group with the right id, that the process group is absent when there are no processes, and that the pixels drawn do not change.